The UI tests can take screenshots but cannot drive the main dialog's tour editing or file loading. They cannot press its buttons, choose list entries, or answer the file chooser these buttons open. Tests should be able to do all of this and then check the resulting lists.

The harness header offers screenshots and the screenshot folder, and its implementation already has a way to wait for a dialog (`WaitDialog`). The main dialog now handles new tour, delete, insert, append and two file loads. Insert and delete act on the current selection. The file loads run a modal chooser. Sending WM_COMMAND for such a button would not return until the chooser closed, so `OpenModal` posts the command instead and waits for the new dialog. After OK, the owner reads the file on its own thread. So `AnswerChooser` waits up to 500 × 10 ms for the chooser to vanish. It then calls `Settle`, which uses SendMessageTimeout with WM_NULL and a 30000 ms limit. That call returns once the owner pumps messages again, or when the 30000 ms limit runs out.

`Click` uses BM_CLICK so the button behaves as it does for a tap. `Select` sets LB_SETCURSEL directly, with -1 for no selection. That is enough because the handlers read LB_GETCURSEL rather than reacting to selection notifications. If a name is missing from chooser list 4010, LB_FINDSTRINGEXACT gives LB_ERR and nothing gets selected. Tests should pin down:
- insert before the selected tour entry, and append;
- delete with and without a selection;
- insert with no waypoint selected;
- loading a file replaces the list;
- a cancelled chooser probably leaves the list unchanged, which still needs a look.